Every place in the CLI that cares which command is running checks the command against a fixed list of names: the single-novel runner, the batch runner, the interrupt messages, the help errors. That spread causes real slips. The "no command given" error still tells users to write scan, split or presets, and never mentions epub. Batch mode also rebuilds each child run's arguments one option at a time, so any option it misses is silently dropped. I want each command to describe itself in one place, so adding or changing a command cannot leave other parts behind. What users see should stay the same, apart from the error text being fixed.

Right now the single-novel file does several jobs. It holds `runCommandLine`, which parses argv, hands off to `runBatch`, prints the pattern presets for the presets command and then runs one novel. It also holds `bookSettings`, wedged between two anonymous namespaces. Inside `runJob` and `splitInOneRead`, behaviour hangs on `o.command == Command::Epub` or `Command::Scan`. The batch code asks the same kind of question with `Command::Split` and `Command::Epub`. The usage error is a hard-coded string that names three commands and leaves out epub.

These checks rarely care about the command's identity. They care about what the command produces. Scan lists titles, split writes files and epub writes a book. So I want the command to be an object that reports its `output()`: `Listing`, `Files` or `Book`. Each call site then asks that question. `scanInterruptedText` should take a plain `listing` flag instead of the enum, which keeps the text module from depending on command types. Checking output kind is better than keeping the enum and adding cases, because a new command that writes files then behaves like split without anyone editing these branches.

Parsing and dispatch move out of this file, probably to wherever the command objects live. This file keeps only `runNovel(o, streams)`, which builds the `ConsoleUi` from a small streams bundle and runs the job. It then writes the JSON report line for any command whose output is not a listing. That matches today's `command != Command::Scan` rule for scan, split and epub. Presets never reached that point anyway, since it returned early. I still need to check that presets gets its own path in the new dispatch and does not end up in `runNovel`.

`bookSettings` goes into its own unit. Both this file and the batch code use it: batch calls it from `batchPlace` to name each book. Its behaviour stays as it is. Title and author come from the options or from the file name, a directory output gets the title as the file name with forbidden characters replaced by "_", and the file's modification time is carried over.

For batch mode, `singleRunArguments` currently rebuilds every child's options by hand: pattern, preset, encoding, exclude, existing (through `existingWord`), volume pattern, title, author and the rest. Each new option needs another line there. Instead I will keep the arguments the user actually passed in `o.forwarded` and copy them after `o.command->name()`. For a book, batch then adds its own `-o` pointing at the book's folder. I need to check that the forwarded list leaves out whatever batch sets per novel, such as the file, the output place and the batch-only switches. Otherwise a child could get `-o` twice, or try to start a batch of its own. The folder cleanup for a failed novel becomes a check for `Output::Files`, and the summary's book flag becomes a check for `Output::Book`.

`usageErrorText` should take the command names in help order and join them with "、" and a final "或", so epub is listed. Tests should check that message with all commands present. They should also check that a batch child gets exactly the user's options followed by `-o` for books, and that an interrupted scan still prints the listing text while split and epub print the "nothing written" text. Finally, the JSON line should still appear for split and epub but not for scan.